The text helpers header still carries `strContains`, a one-line wrapper around a case-sensitive `QString::contains`, and the unit tests still check it. Nothing seems to need it any more. It should go, along with its checks, so the helper set holds only what the program uses.

`strContains(text, part)` only forwards to `text.contains(part, Qt::CaseSensitive)`. Alongside this I am dropping other code that nothing calls: some `ConditionStore` counters, `conditionBlock` and `getDanShuangText`. A quick search suggests nothing outside this test calls `strContains` either, so the wrapper adds a name without adding behaviour. Any remaining caller can use `QString::contains` directly, which is also case-sensitive by default. I will grep the whole project before deleting it. I am not keeping it as a convenience, because dead helpers tend to linger and give misleading hints about what the code relies on.

In the CharacterTests case, the three assertions on `strContains` go: an empty part, a CJK substring, and a check that the match is case-sensitive. The `allCharsIn` checks stay as they are. No new test is needed, because the behaviour under test no longer exists. What matters is that the test target still builds once the declaration is gone.